The import benchmarks check a run by opening the company ledger and listing every document with its items. On a large ledger that listing pulls the whole ledger into memory, so the peak memory a pass reports is no longer the import's own. The before-and-after check should only count documents and items, so that the memory and timing figures reflect the import alone.

Today runImport opens the ledger through company::Ledger, takes listDocuments().size() before the pass, and then calls listDocuments() again afterwards. It walks the new entries and adds up the size of each one's "items" array. Another bench's postedIn does the same listing just to get the number of documents. Every listing builds a QJsonArray of the whole ledger, and that allocation lands in the peak the bench measures. Both counts can come straight from the ledger's SQLite file instead. I'll open it read-only and run SELECT COUNT(*) on documents and on document_items, which allocates nothing that scales with the ledger. I get the path from company::folder::ledgerFileOf and accdataOf rather than the hard-coded "/ACCDATA/ledger.sqlite" string. That probably assumes those table names match the ledger's schema, so I'll check them.

The helper goes in the bench namespace next to registerEngine and returns both counts in a small struct. It fails with qFatal, showing sqlite3_errmsg, if the file won't open or a query gives no row. I finalize each statement and close the database before returning. The callers then work with differences of counts, and runImport can call resetPeakMemory() after the "before" count. The benches themselves act as the test: a pass still fails unless the document and item deltas equal documents and out.lines.